Every copy now costs two reads of the source: the kernel copies the bytes, and the tool then reads the source again to hash it. That is slower for small files and big ones alike. Copies should be read once, hashed and written in that same pass. The fault-injection test, where one byte of a copy goes wrong in the write or on the disk, must still catch every wrong byte across its 100 cases. Those cases must reach sizes around the read-back threshold and the largest size. The test must also fit a single test's time limit on the slow sanitizer builds.

The copy loop in `CopyData` calls `copy_file_range` in chunks and then re-reads each range with `HashRange` for the digest. It falls back to `CopyByReading` whenever `copy_file_range` fails with anything but EINTR. I am making the plain pread/pwrite loop the only path, since it hashes the bytes it has already read. The preload library has to follow. Its flip used to hang off `copy_file_range`: for `FLIP_SOURCE` it set `flipOut` and, without `FLIP_ON_DISK`, failed with EXDEV, so the tool fell back to writing by hand. Now a pread of `FLIP_SOURCE` arms a thread-local flag, any other read disarms it, and the pwrite holding the offset flips the byte. The injected fault lands on the path the tool really takes, not on a fallback that production no longer forces.

With every byte going through user space, the 100-row table in `AWrongByteInACopyIsCaughtAndTheNextRunCopiesItAgain` gets heavier. Big copies used to share a size cycle with the small ones, including 5 MiB, the sizes around `kEarly`, and 64 MiB. I am splitting the test into four parameterised instances over `testing::Range(0, 4)`. Each takes every fourth row starting at its index, so together they cover all 100 rows with none repeated. Each instance mounts its own ext4 volume and still asserts the table has 100 rows. I prefer this to trimming rows because trimming would lose coverage only to gain time.

The seed has to change with the split. A `++seed` counter across the loop only gives each row the same content when every row runs in one test body. Seeding `Content` with the row index keeps a row's content fixed whichever quarter runs it. Row 0 gets seed 0, but it is the empty file, so its content does not depend on the seed.

I am also taking the big sizes out of the cycle and giving each two explicit rows. One row flips the last byte in the write. The other flips byte `kMiB` on the disk, which per the comment is the first byte of the second chunk. These are the places a chunked read-hash-write loop is most likely to get wrong. To keep the replace path covered at both ends, the in-write row replaces an earlier copy at `kEarly + 1`, and the on-disk row replaces one at 64 MiB. That makes 2 empty-file rows plus 10 big rows. The remaining 88 rows come from the cycle over the small sizes, including the odd 3 MiB + 7, and the five extensions. The `faults.size() < 100` bound still caps the table.

The test should pin down several things. Every row reports the fault. No wrong copy stays under the file's name. The neighbour file is copied right. The next run copies the file correctly. This must hold for both write-time flips and disk flips, including the rows that replace an existing copy. I still need to check that the library's thread-local arming fits the tool's threading. If a thread reads another file between the source's pread and its pwrite, the flip would be disarmed and a case would pass without being tested.